Answers given in advance to restore jobs are carried only as plain integers, so they cannot express anything beyond a bare number. Pre-supplied answers should carry the richer form that the rest of the answering flow probably needs, while batch and record runs keep behaving as they do now.

Today `RunRestoreJobs` takes the pre-supplied answers as `std::vector<int>`. When `unanswered` is `TUnanswered::Ask`, it refuses with `ExitUsage` if the user explicitly passed `--unanswered ask`, because batches and records cannot stop for a person. Otherwise it quietly downgrades to `TUnanswered::Keep`. That guard is fine and stays. The real limitation is the element type: an int cannot hold whatever else an answer needs to say. I want an answer type that the single-text path probably already uses or will use, and I will pass it through instead of flattening it to an int at this boundary.

I am changing the parameter to `const std::vector<TAnswer>&`. I also rewrap the long `throw ECliError(...)` line for width; its message and exit code are unchanged. Other places must follow: the declaration in the header, the place that parses answers from the command line, and the hand-off into `RunSingle`. All of these still need checking so that no leftover int conversion silently loses information. Tests should pin down two things. First, a multi-file run with pre-supplied answers applies them exactly as a single run would. Second, `--unanswered ask` with several files still fails with `ExitUsage`.